Loading a world by folder name currently only clears the old world, creates an empty one and tells observers; nothing from the folder under "worlds/" is read. The world's description, layer grid, terrain heights and passive entities should be loaded, with missing files leaving defaults, and objects near the start point should be ready to draw. The 40 ms step should also advance the current world and sweep unused particle emitters. Folder names that cannot be a single folder under "worlds/" should be refused, leaving the current world untouched.

Right now `LoadWorld` calls `UnloadWorlds`, pushes a new slot with an empty `World`, sends event 39 with its entity table and reads the nations once. `Tick` sends event 1 to the ticking global entities, releases pending deletions and bumps the counter. The world never receives a step, and nothing reads "World.xml", "Layer.mz", "Terrain.mz" or the passive entities. To load the world and run its visibility pass, I need a view centre, a start point and a view distance factor. There is no player robot yet, so the manager will hold a small view object as a member and expose it through `GetView`, which tests can adjust. `Tick` will pass the view centre at height 0 to the current world's step and then sweep particles.

I validate the folder name first, before `UnloadWorlds`. A refused name must not disturb the loaded world, so it returns false after logging the length. The rule rejects '/', '\\', "..", control characters and DEL, and any name longer than 511 characters, which is what a world slot's name holds. I make the check a static predicate so it can be tested on its own.

After reading the files, and only if the terrain is used, I hook the particle ground height to the terrain. `UnloadWorlds` clears that hook when worlds exist, so particles never query a destroyed terrain. The first pass queries the quadtree around the start point within the view range, asks for the terrain window, then lets each nearby object load its resources. Tests should check that the folder's files fill the world, that missing files leave defaults, and that bad names return false with the previous world still current.